Several test files each carry their own identical copy of the helpers that build exchange-file bytes: a 4-byte count and a 62-byte name/fax record. These copies can drift apart. The test suites should share one definition, so the exchange record format used in tests is written down only once.

This test file defines `Count`, which writes an int32 as 4 raw bytes, and `NameRecord`, which builds a 62-byte zero-filled string with the name at offset 0 and the fax at offset 31. At least two other test files hold word-for-word copies. If the record layout changes, every copy has to be found and fixed, and a missed one would quietly produce wrong fixtures. I'll move the pair into a shared support header, include it here, and delete the local copies, keeping the signatures unchanged so the existing call sites still compile.

The helpers sit in an anonymous namespace, so the shared versions probably need to be inline, or defined in a compiled support source, to avoid clashing or duplicate definitions. While including the header I'm also putting the includes in alphabetical order. Behaviour must not change: the same tests should pass with byte-identical input files. No new test is needed.